The text-file writer creates the file, writes the text, checks the byte count, maps a short write to disk-full, and logs "Unable to write file". It does all of this inline. Other writers need the same behaviour and are likely to drift apart from it. Give all text writes one shared path so their logging and error codes stay the same.

WriteTextFile first calls CreateFileForWriting and returns CFX_E_CREATE if that fails. It then calls file->Write with a written counter. It turns a successful but short write into plat::err::kDiskFull, logs "Unable to write file: " with the path and the error, and returns CFX_E_WRITE. It returns 0 on success. The write-and-check part does not depend on how the file was opened, so other code that writes text to an already open file probably repeats it. I want one helper, WriteFileText, that takes the state, the open file, the path and the text and keeps exactly these semantics. WriteTextFile then just creates the file and hands the write to that helper.

The helper has to keep returning CFX_E_WRITE, and it has to treat a short write as disk-full. The create step keeps its own CFX_E_CREATE return. The helper's declaration needs to be visible where WriteTextFile is defined, and I still need to check whether other callers should switch to it. A test should force a short write and a failing write and check that both give CFX_E_WRITE with the log message. It should also check that a full write returns 0.